The character-type header does not match the project's clang-format style. When the formatter runs over it, and over the tests and widgets that use `TCharType`, it rewraps expressions and initializer lists and reorders includes. That noise ends up in unrelated changes and makes real edits harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour. The hand-laid-out enum member list is an exception: its readable column layout should stay, and the formatter should leave it alone from now on.

The header defines `TCharType` through the `PYRAX_CHAR_TYPE_MEMBERS` X-macro. It builds the `kDigit`/`kLetter` masks from `Bit()`, fills a 256-entry Latin-1 table in `MakeLatin1Table`, and offers `IsCharOfType` and `IsGroupCharType`. All of that works. The trouble is layout. Several expressions are wrapped at a narrower width than the configured style, with leading `|` and `||` operators on continuation lines: the two mask definitions, the ternary in `IsCharOfType`, and the return in `IsGroupCharType`. The formatter wants each of these on one long line, or broken after `=`. The punctuation list in `MakeLatin1Table` is also packed in a way it would rewrap into aligned columns.

The fix is to accept the formatter's output instead of tuning the configuration to fit this file. The style probably already governs the rest of the project, and the neighbouring files are being brought into line the same way: the test case struct, the German label table, include ordering, and the long `lineCondition` and `MakeItem` calls. One rule applied everywhere is cheaper than special cases. The only place I turn formatting off is the X-macro. Its backslash-continued member list is laid out by hand in readable rows, and the formatter would likely reflow the `X(...)` invocations and realign the continuations badly. I put `clang-format off`/`on` around the macro definition only, not the `PYRAX_ENUM` line after it, so the enum declaration stays under the formatter.

The main risk is a reflow that changes content. The punctuation initializer must keep exactly the same 22 characters in the same order, including the escaped backslash and the double quote. Otherwise a character would silently leave the `kPunct` class. I check it character by character after formatting. The masks and the group predicate only change line breaks, and the operand order and operators stay the same. The extra spaces clang-format adds to align columns in the braced list are whitespace inside the initializer and do not matter.

The other files that use these types need the same treatment so the whole tree formats cleanly, including the tests. There the trailing comments in the edge-case table get realigned. That is cosmetic, but I keep every code point and expected class string exactly as it is.

Because nothing should change in behaviour, I write no new test. The existing `CharTypes` tests already cover the risk. `AsciiIsExactlyAsListed` catches a character lost from the punctuation list. `EdgeCases` pins the expected classes of chosen code points, and `Latin1SupplementFollowsTheGeneralCategory` confirms the table still agrees with `CategoryMask` from 0x80 up. These should pass unchanged, and running the formatter again over the touched files should produce no further edits.